The plots, the CSV export and the printed test parameters all take their timing (points, period, delay, sampling, record time) from the single lastTest record. Each axis keeps its own captured series, though. After a test or import on one axis, switching to another axis that was captured earlier shows that axis's data on the wrong time base. The export can also write rows past the samples the axis actually holds. Each axis's series should keep and show the timing it was recorded or imported with.

Right now the record keeps per-axis arrays of CaptureSeries, which SeriesOf looks up. An axis outside 1..16 gets noSeries, which is cleared on every call. Timing is different: there is one lastTest, and every test or import overwrites it. RefreshPlots, ExportCaptureCsv and DrawTestParameters all read lastTest, so the series of one axis get drawn and labelled with another axis's period and points. I want a per-axis timing store that sits next to the series. It should have the same rule for picking an axis: axis <= 0 means the current axis, and anything outside 1..16 gets a default value that is reset every time, so nothing is kept for it. Rather than copy SeriesOf, I'll make the lookup a template that resets the out-of-range slot by assigning T(). For a vector that is the same as clear(), so SeriesOf keeps working as before.

A small helper copies the timing fields out of a TestSettings, and both import paths call it, including the one for an empty file. The test run path probably needs the same call, and I still need to check that. Distance and Dwell stay on lastTest, because they describe the move, not the capture. The export loop should also stop once row reaches actual.size(). Tests should set seriesTiming directly and check the export rows. They should also check that an out-of-range axis gets a freshly reset default each time.